Setting a spin gadget's text swallows things that have nothing to do with the spin. Anything already waiting in the thread's queue is consumed on the spot: messages posted to the window, a pending mouse click, keyboard input, even a quit request. The program then never sees them. Setting the text should only settle what the spin's own controls produce, so that no stray event appears. Everything else, including a quit request, must still be waiting afterwards. Separately, a translucent image gadget must look the same after being disabled and re-enabled.

Today spin_set_text calls SetWindowTextA on the edit and then drains the queue with PeekMessageA(&msg, nullptr, 0, 0, PM_REMOVE), translating and dispatching everything. The aim is sound: whatever the text change makes the controls post is handled while posting is suspended, before clear_current_event, so it never becomes a gadget event. But a null window and a 0..0 range take the whole thread queue. Input gets dispatched early, messages meant for the main window are handled out of order, and a WM_QUIT is removed and lost. A program that calls the setter from inside its loop could then miss its own shutdown.

I'll narrow the drain to the spin's two controls, g->handle and updown(g), and pass PM_QS_POSTMESSAGE so that only posted messages are taken and input stays queued. I could instead filter by message range on the null window, but I can't list in advance what the edit and up-down post. Filtering by window scopes the drain to exactly the controls the comment talks about. One catch is that a filtered PeekMessage still hands back WM_QUIT. When I meet it, I re-post it with PostQuitMessage using the same wParam and stop draining that control, so the quit is still there for the program to read. After the loop, clear_current_event stays as it is.

The test should queue four things before setting the text: a user message for hwnd carrying wParam 7, a WM_LBUTTONDOWN, a shift key press, and PostQuitMessage(3). After set_gadget_text, the text must read back as "42". The quit must still be there with code 3, the user message with 7, and the click. Key messages must still be pending. Pumping afterwards must give no events for the spin. The key check only peeks without removing, because what matters is that input survives.

Alongside this I want a check that a blended image gadget keeps its look. The existing test already checks the alpha blend of a half-transparent red image over the window. The new test records that blended pixel, checks it against the expected mix, then disables and re-enables the control three times with pumps in between. The pixel must come back identical. I still need to look at how the image gadget paints in its disabled and re-enabled states. Probably a state change repaints it without blending, or repeated repaints pile up over the old result. Repeating the cycle three times would catch either one. The test frees its gadget and clears made before freeing the image, as the earlier test does.